The main window's two text panes do not behave well when the window is resized or the divider between them is dragged. The bottom pane should keep its 129-pixel height, and the top pane should absorb every change, shrinking right down to nothing before the bottom pane gives up any height. After any resize or drag, both panes must still show their newest line; they have no vertical scroll bar, so users cannot scroll to it themselves. A height the user sets by dragging the divider should survive later resizes. The window's icon should also match the tray icon's picture.

Today the form builds a stock QSplitter. It sets a handle width of 5 and marks the children as not collapsible. It gives stretch factor 1 to Memo1 and 0 to Memo2, then seeds the sizes with 366 − 41 − 5 − 129 and 129. The existing resize test only tries three sizes, all tall enough that Memo1 keeps plenty of room, so it never checks what happens when the window gets short. With the children not collapsible, QSplitter probably holds Memo1 at its minimum size hint. Memo2 then starts losing height, or the window refuses to shrink, well before Memo1 is empty. The task asks for Memo1 to go to zero first and only then for Memo2 to give way. I want a splitter that owns this rule and is built from the two panes, the fixed Memo2 height and the handle width. The form would then stop tuning stretch factors and seeded sizes by hand.

The resize test becomes a table of window size against the expected heights of Memo1 and Memo2. At 407×366, Memo1 is 191 and Memo2 is 129. At 800×600 and 300×400, Memo1 takes 425 and 225. At heights 230 and 175, Memo1 drops to 55 and then exactly 0 while Memo2 stays at 129. At height 120, Memo2 drops to 74. I add an ASSERT that the form really took the requested size. Without it, a window that the window manager or minimum size hints keep bigger would make every later expectation misleading. For each case the test still checks that Panel1 sits at the top with height 41, that Memo1 starts at y 41, that Memo2 ends flush with the bottom of the form, and that the handle width is 5.

The window should be shown the way the application shows it, through ui::TrayIcon::ShowMainWindow. The form now goes minimized through its own SetWindowState, and ShowMainWindow clears that flag before showing. Calling setWindowState on the QWidget directly, as the old test does, would bypass that path.

The panes have their vertical scroll bars always off, and their wrap mode follows the widget width. A resize rewraps the text and changes the viewport height, and a splitter drag does the same. Either can leave the view scrolled so that the last line falls below the viewport, and nothing lets the user scroll it back. I add a small helper for the tests. It puts a cursor at the document end and checks that its cursorRect lies wholly inside the viewport rect.

The new test fills both panes with 40 lines through AppendLine. It then makes the window smaller, makes it larger, and drags the splitter handle up and then down. The drag is a QTest press, move and release at the centre of Splitter1->handle(1). After each step it adds three more lines and requires that both panes still show their last line. This covers both paths: a resize that happens when no new text arrives, and new text that arrives in a pane whose geometry has just changed.

Last, once the splitter has been dragged, Memo2's height must differ from 129, and it must stay the same through a further resize to 500×600. So a dragged height replaces the default as the height the splitter protects. Separately, the startup test should check that windowIcon matches CoolTrayIcon1.Image() at 16×16. This probably means the form has to take its icon from the tray icon during startup. The test file needs QSplitterHandle, QTest and QTextCursor. I still need to check that <functional> and <vector> are already included for the list of steps.